When a deployment comes back with many rejected components, working out each packaged row's outcome is slow. Every row, every permission container, and the object-sibling pass each search the whole rejection list again, so large packages with many rejections take time that grows with rows times rejections. The lookup should cost about the same however many rejections come back. The outcomes themselves must not change: the same per-row messages and statuses, the first rejection of a member still winning, and siblings of a rejected object child still failing. Mapping a deploy answer to row outcomes should also be testable on its own, without a gateway.

Today `rejection_of` runs a `find_if` over the whole rejection vector for the member's type name and member name. It is called from `verdict_for` once per packaged row, once per planned permission container in `append_permission_rows`, and again for every object-child row in `fail_object_siblings`. An answer can reject thousands of rows, and each of those rows does a linear search of its own. The cost is therefore quadratic in the size of the deployment, and nothing about the answer changes between lookups.

The fix is to index the rejections once per answer and have every lookup go through that index. I'll build a `RejectionIndex` holding a `std::map` keyed on a pair of `string_view`s, the type name and the member name, pointing at the `ComponentRejection`. I choose `std::map` over an unordered map because a pair of string views has no standard hash. Logarithmic lookups are already far better than the scan, and I don't want a custom hasher. Filling the map with `try_emplace` keeps the first rejection of a member, which matches what `find_if` returned, so duplicate rejections resolve to the same message as before. The views point into the answer's own rejection vector. The index is built locally from a reference to the answer and used within the same call, so it never outlives the answer.

A helper, `rejections_of`, builds the index from the answer. A successful answer gives an empty index. For an error, it visits the variant and takes `rejections` from any alternative that has that member, which covers both `ComponentsRejected` and `TargetRejected`. Alternatives without it give an empty index. `verdict_for` gets the index as a parameter and stops searching the error itself. The `TargetRejected` branch still consults rejections only when `consult_target_rejections` is true. Permission containers pass false, exactly as they do now, so their verdicts keep ignoring target rejections.

`fail_object_siblings` now takes the index instead of the `ComponentsRejected` value, because it only needed that value to look up rejections. I still call it only when the answer holds `ComponentsRejected`, checked with `holds_alternative`, so behaviour for other errors stays as it is. `append_permission_rows` builds its own index once before its loop.

While I'm here, I'll lift the packaged-row loop out of `deploy_single_package` into `packaged_outcome_rows`, declared in the header. It builds the index, computes each row's verdict in row order, and then applies the sibling pass. That gives tests a way to map an answer to outcomes without standing up a gateway, and `deploy_single_package` shrinks to one call. The header comment should state the contract: each row's own rejection first, otherwise what the answer as a whole means for it, and a rejected object child fails the other rows of its object that would have succeeded.

Tests should call `packaged_outcome_rows` directly and pin down several behaviours:
- A successful answer marks every row succeeded.
- A `ComponentsRejected` answer gives rejected rows their own message, and unrejected rows follow the mode, differing between `ALL_OR_NOTHING` and the others.
- Two rejections for the same member yield the first message.
- Siblings of a rejected object child fail while unrelated rows don't.
- With a `TargetRejected` answer, a row with its own rejection gets that message.
- Output order matches input order.

A test with a few thousand rows and rejections would also guard against the lookup becoming linear again.